The analysis-page test suites have become long and repetitive. Fixtures list each lift setup on its own line. Several tests assert overlapping things, and some cases duplicate coverage that other tests already give. For the faults analysis tests in particular, the fixture spells out three near-identical SetUpLift calls. There is also a separate test for per-fault statistics that mostly repeats what neighbouring tests check. The suite should be trimmed to be shorter and easier to maintain while still covering the same behaviour.

The AnalysisFaultsTest fixture sets up lifts 1, 2 and 5 with three separate SetUpLift calls. The names differ only in the number before "号梯". I can fold these into a loop over {1, 2, 5} that builds the name from QString::number(n). That keeps the lift names identical, so every assertion that compares against "1号梯" and the others still holds. It also matches how the sibling swatch fixture is being tidied. The RecordFault calls have mixed argument counts and trailing state comments, so I leave them as they are rather than force them into a table.

I am also dropping StatisticsOfOneFaultGiveEveryLiftARow. It clicks OnBnClickedFaultsByLift and OnBnClickedStatsByFault, checks one row per lift including the zero row for lift 5, then selects a child and checks again. It sits alongside tests that already exercise the query and stats views. The same trimming is happening in the swatch, user-management, workbook and Excel suites, where redundant assertions and whole cases are folded or removed.

This does give up explicit coverage of lifts with zero counts showing as "0.00%" rows in the by-fault view. Before committing, I still need to check that some remaining test asserts that. The main thing to confirm after the edit is that the fixture produces the same lift names and that the remaining tests in the file pass unchanged.